When a script assigns a routine to an event property of an object that outlives the interpreter, such as a form the application owns, the handler is left in place after the interpreter is destroyed. If the event fires later, it calls a handler that no longer exists. Destroying the interpreter should leave such objects without that handler.

Today the destructor is defaulted. AssignEventProperty builds a handler with CreateEventHandler, installs handler.Method on the object through prop->Access().SetMethod, and keeps the handler object in Handlers, which the interpreter owns. Once the interpreter goes, the Handlers entries are freed, but the object's event still holds the method. I will record each installation with the object, its ReferenceTo value, the property and handler.Method.Data. In the destructor I walk those records and clear the event by setting an empty TMethod. Destroying Handlers outright is not enough, because the object has no way to know they are gone.

There are three edge cases. First, the object may already be freed, so I check ObjectEndsAt against the recorded value before touching it. Second, someone may have replaced the handler since, so I clear it only when GetMethod still returns our Data. Third, a setter may throw, and I catch std::exception and leave that handler as it is. A test should assign a script routine to a form event, destroy the interpreter and check that the event is empty. It should also check that a handler installed later by someone else survives.